The ID3v2 reader that gathers texts for names has two problems. First, some taggers write an empty frame, such as a TENC with nothing in it, and then the real frames. The reader treats any frame of size zero as padding and stops, so titles and artists after it are lost. Second, an unsynchronised ID3v2.2 or ID3v2.3 tag is slow to walk. The reader decodes byte by byte, rereads the file for every small read, and has no limit on the bytes or frames it walks. A large or hostile tag can cost far more time than a name is worth. Empty frames should be passed over, and the time and memory spent on any one tag should stay bounded.

Today `read_tag_v2_any` walks frames until `p` reaches `tag.size`, and it breaks as soon as a frame header gives size zero. For unsynchronised tags, `TagData::read` clears `out_` and calls `decode`. That reads a chunk of up to `kScanChunk` bytes at `position_`, takes only as many bytes as it needs while dropping the zero after each FF, and advances `position_` by what it used. A ten-byte frame header therefore costs a file read of up to 64 KiB. `skip` goes through the same loop one byte at a time. Nothing caps the bytes decoded or the frames visited. A tag's size field can claim a great deal, and a tag made of many tiny frames multiplies the rereads.

I will make `TagData` keep a decoded window. `decoded_` holds the decoded bytes and `used_` counts how many of them have been handed out. `position_` now means the file position behind everything decoded. `decode_more` reads the next window of up to `kScanChunk` bytes, drops the bytes already used, and appends the decoded ones. `read` then pulls from the buffer until enough bytes are there. `skip` first consumes what is buffered and decodes more only as needed. Each raw byte is read from the file once. The returned view stays valid only until the next call, which is the same as it was with `out_`. The inner loop writes every byte and advances the write index only when the byte is not a zero after FF. That keeps the cost flat whatever the bytes are, and `after_ff_` carries across windows so an FF at the end of one window still drops the zero that starts the next. `physical_left` has to add the buffered unused bytes, or a skip would be refused while buffered data remains. `skip` now checks that bound up front for both paths. `position()` loses its meaning, so I will drop it, but I still need to check that no caller uses it.

For the budget, `decode_more` stops once `scanned_` reaches `kScanBudget`, which is 4 MiB of raw file. The walk then ends with whatever texts it has gathered, just as it does at the end of the file. I considered capping `tag.size` instead, but the cost lies in decoding, and plain tags already skip by seeking. So the limit belongs on the decoding.

For empty frames I will not treat size zero as padding outright. I will look at the identifier instead: if `is_frame_id` finds only A–Z and 0–9 across `id_size` characters, the reader steps past the header and goes on. Padding is zeros, which are not a frame identifier, so real padding still ends the walk. Accepting empty frames opens a loop of header-only steps, though, and many tiny frames were never bounded either. So the frame loop gets `kFrameBudget`, which is 4096, and empty frames count toward it because `continue` still increments `frames`.

This makes `read_tag_v2_any` differ from `read_tag_v2` on tags that hold an empty frame. The header comment has to say so. It should also state the 4096-frame and 4 MiB limits, the 64 KiB window, and that memory now stays within a few hundred KiB rather than a few KiB.

Tests should pin down several cases. A plain tag and an unsynchronised tag, each with an empty TENC followed by a TIT2, should yield the title. Zero padding should still end the walk. A tag with more than 4096 frames should end early without failing. An FF 00 pair split across a 64 KiB window boundary should be decoded correctly, as should a frame header that straddles two windows. An unsynchronised tag whose texts lie beyond 4 MiB should return only the texts found before that point.